The UI test for an instrument that is pulled out mid-reading and put back is timing-dependent. It assumes a fixed 2.5-second pause covers "two or three quiet tries" and relies on the chronoscope's mid-line state. It should instead wait for the events it actually means.

Today the test sends the head of a reading ("0010") and waits until `state_.chronoscope.InMidLine()` holds. It then drops the instrument, removes the port, and sleeps `QTest::qWait(2500)`, hoping the program has retried the port a few times by then. The sleep guesses at the retry pace. On a slow machine the retries may not have happened yet, and on a fast one the test just wastes time. Waiting on `InMidLine` also ties the test to how the chronoscope reads now. That reading path is being reworked around finding replies by their layout, so the mid-line state is probably no longer a dependable sign that the bytes went out.

So I wait on facts instead. The pty instrument gets a `WaitUntilSent` that blocks until its writer has nothing queued or due. I call it with `sim::Millis(3000)` so the cut reading really is on the line before the loss. For the retries, I note `serial_.opens` and wait up to 5000 ms until it has grown by at least two. That shows the port is tried again by itself, and the failure message says so. The checks afterwards stay the same: the chronoscope is lost, no message box is shown, and the buffered count is empty.